Several forms each wire up their own Esc, Return and Enter key handling to press their close or run buttons. This is the same boilerplate repeated form by form. Forms should share one way to say which button Esc presses and which button Return/Enter presses, so the behaviour stays consistent and new forms get it cheaply.

In TDampfform's constructor, a loop over Escape, Return and Enter creates three QShortcut objects, and each one clicks Button1, the close button. Toffen builds the same kind of shortcuts by hand. Its Escape clicks Button1, and Return and Enter click Button2. Each file includes QShortcut just for this. I'm moving the logic into FormBase as SetCancelAndDefaultButtons(cancel, defaultButton). It takes QAbstractButton pointers so that any button type works. A null argument skips that binding, which lets a form that has only a cancel button or only a default button use the helper too. I'm not leaning on QDialog's default-button machinery, because FormBase is a QWidget.

TDampfform passes Button1 for both arguments, and Toffen passes Button1 and Button2. The QShortcut include moves into FormBase's source, and the header forward-declares QAbstractButton. Any other forms that still build these shortcuts by hand probably need a look. A test should check that Esc clicks the cancel button, that both Return and Enter click the default button, and that a null argument creates no shortcut.